Some hosts, Ardour among them, hide the plug-in's window instead of closing it. While the default pattern plays, our editor then keeps drawing into the hidden window: the claps, the steps and the display keep repainting, and with OpenGL on, frames keep being rendered. That spends message-thread and GPU time on pictures nobody sees. While the host hides the window, nothing should be drawn, with or without OpenGL. When the window shows again, whatever changed in the meantime, such as a knob turned from automation, should appear at once. I also want a saved reference picture of the loaded panel drawn without OpenGL.

Today the editor renders through OpenGL, and its animated parts repaint whenever playback moves them. When a host hides its own window, the embedded editor does not become invisible in JUCE's sense: its visibility flag stays true, so repaints keep being queued and painted. With OpenGL attached, the render thread keeps producing frames too. Nothing in the editor asks whether its window is actually on screen, so the cost is the same whether the user can see it or not.

I plan to make the editor check, on a timer at about 30 Hz and when its parent hierarchy changes, whether it is really showing. Repaints of the wrapper go through a CachedComponentImage that passes them on while the window shows. While it is hidden, the gate holds them back and remembers the area they asked for, then repaints that area on showing. I prefer one gate at the wrapper to stopping each animated component's own timer. Stopping timers would touch every part that animates, and state changes arriving while hidden would be lost instead of drawn later. Detaching the OpenGL context while hidden is heavier and would not help the software path.

The tests need the host's behaviour reproduced in-process. I plan to move the paint counter out of the editor bench into a shared helper header, give it a reset, and have it record the painted region as well as the count. The same header probably also gets the embedding host window that can hide and show its top-level window, real-time playback of the default pattern, and a count of OpenGL thread runs. The bench uses the same pieces to measure CPU with the editor shown, hidden by the host, or never opened.

The main test loops over OpenGL off and on, creating the editor the way a VST3 host does and embedding it in the host window. It first checks that a context is attached to the editor exactly when OpenGL is on. After a warm-up it expects more than ten paints per second of playback while shown. It then hides the host window and waits 300 ms, enough for a 30 Hz check to notice. Over the next 1.5 s it expects zero paints and at most two OpenGL runs, which allows for a frame already in flight. It sets the volume parameter to 0.35 while hidden and checks that still nothing is painted. After showing the window, it expects the volume knob's rectangle at 668, 225, size 65 × 75, to be inside the painted region within a second. Afterwards the counter is detached before the editor is destroyed, and OpenGL is switched back off so later tests are not affected.

A second test gives a reference picture. It loads the synth library and runs one processBlock so the display learns the library is in. It waits until the display is in Visualization mode with two children and the screen's alpha at 1. It then snapshots the 800 × 650 panel and writes it as editor-opengl-off-100.png into the artifacts folder, replacing any old file.

The host-level tests can then compare a bundle's window, which may now draw without OpenGL on a display that lacks it, against this picture. Their image comparison and helpers belong to that other file.